The background music sheet edits pages behind the project's back. Apply and Apply to All write music and lengths straight onto the pages and then announce them by hand. Closing the sheet always recomputes page lengths and rebuilds every page menu, even after a Cancel that changed nothing.

I want one opening of the sheet to count as one edit of the project, named after the sheet. The project should be marked changed only when a page really took other music or another length, and the pages should be rebuilt exactly once when the sheet closes.

Today applyAction snapshots the page's music and duration and writes the new music. It sets the duration only when the settings say menus follow their music's length, then refreshes the background image. When something differs it calls notePageItemsChanged itself. applyToAllAction does the same over every menu, collecting the pages that changed. It then runs b_updateDvdMenuDuration and notes each changed page. windowWillClose runs b_updateDvdMenuDuration again whenever there is a disc, then calls ControllerFunction::updateDvdMenu unconditionally. Nothing of this goes through the project as a single edit. The project never sees a before state, so it can't tell a real change from a no-op, and it probably can't record the change as one labelled step.

EditingProject already has an edit session: startEdit with a label, the objects it touches, and a close mode; editPage and editSettings for writes inside it; and apply to end it. I'll open the session in showWindowInModel, just before m_window->open(), labelled with the window title. The touched list holds every menu, because Apply to All reaches them all, plus m_bgMusicData when there is one, since a trim changes it. I'll use RebuildPages as the close mode so the single rebuild replaces ControllerFunction::updateDvdMenu, and that include can go. A member m_editOpen remembers that a session is open. windowWillClose ends it with std::exchange, so a second close can't apply twice; that needs <utility>.

For the writes I'll add a small writePage helper taking the page, whether anything changes, and the write. If something changes and the project's editPage accepts it, the project performs the write and tells the views, the gauge among them. Otherwise the write runs directly, which keeps the no-project path working and writes identical values silently. Both actions compute the target music and duration up front. The duration is the music clip's trimmed length or kDefaultMenuDurationSeconds when lengths follow music, else the page's current duration. The change test becomes one comparison. setDuration is then always called, but with the unchanged value when lengths don't follow music, so behaviour matches. updateBackgroundImage stays in the single-page path only, as before. I considered keeping the manual notePageItemsChanged calls, but that keeps the project blind to the before state, which is the actual problem.

Apply to All no longer runs b_updateDvdMenuDuration itself. windowWillClose still runs it whenever there is a disc, inside editSettings when there is a project, directly otherwise. The lambda returns false; I read that as the call announcing nothing itself, leaving the close to compare against the recorded state. I still need to confirm that done(QDialog::Accepted) always leads into windowWillClose. Otherwise an accepted Apply to All would skip the length pass.

Cancel matters too. A trim of the page's own music survives a Cancel, so the length pass still runs then. apply still ends the session, and the project should mark itself only if a page really differs. The header needs m_editOpen, a declaration for writePage, and <functional>. The picture sheet gets the same treatment, so the two should stay consistent.

Tests should pin down several things. Applying the music a page already has leaves the project unmarked. A real change marks it once and emits pageItemsChanged for that page. Apply to All over several pages rebuilds the pages once at close. Cancel after a trim updates the lengths of pages that follow their music. With no project, the writes still land.